The cashbook test files each define their own copies of the same helpers: the professional id constant, the text-to-money helper `R`, and, in the RPA tests, the rate-table import. The copies can drift apart. They should be defined once and shared, so every test builds its fixtures the same way.

This test file defines `kProf = 1` and `R`, which parses a UTF-8 literal through `Dinheiro::Le` and dereferences the result. The window, concurrency and RPA test files carry the same lines; two of them add `kPagadora = 2`, and two add an identical `ImportaTabelas` that copies the tax data files into a temporary folder before importing them. I am moving these into one shared test header that each cashbook test includes. I prefer a header over a test utility library because the helpers are tiny and inline, and gtest assertions such as ASSERT_TRUE inside `ImportaTabelas` work fine from a header.

`kOutroProf` and `kDependentes` are used only in this file, so they stay here. `kInscrito` in the RPA test also stays local. The shared header has to keep `kProf` at 1 and `kPagadora` at 2, and must not clash with the names that remain in each file's anonymous namespace. The slips tests are a separate matter: their `R` takes cents, not text, so they get their own header. Everything should compile without duplicate-definition errors, and the existing tests should still pass with no change in what they do.